The salary and supplier deposit commands in the deposit window each repeat the same sequence: settle the settings, build the output path, write the file, reload the detail and show the done message. I want that sequence written once, so that both buttons stay in step and any future deposit file gets the same handling.

Today writeSalaryFile and writeSupplierFile each call settleSettings and return if it fails. Then, inside guarded, each joins outputFolder with its own file name constant, calls its own accounting create function, calls reloadDetail, and calls showMessage with depositFileDoneMessage. The only real differences are the name constant and the create call; the supplier one also passes chosen_. I'll add a private writeFile that takes the file name and a FileWriter, a std::function from the full path to a DepositFileResult. The header therefore needs deposit_file.h and <functional>. I'm choosing a callable over a flag or enum because the two create functions have different signatures.

The guarded lambda will capture by reference, and the references it holds include write. That only works if guarded runs the lambda synchronously, which I still need to confirm. Behaviour should be unchanged: the same paths, the same arguments, and the same early return when settleSettings fails. An end-to-end test comparing the demo supplier file against the independent oracle would pin that the output stays byte-for-byte the same.